Several test files each carry their own copy of a helper that counts how often a piece of text occurs in captured output. This test counts dropped-file log lines with an inline loop. The test suite should share one counting helper so the copies cannot drift apart.

In the Lumaview test that checks dropped files are logged with their whole names, the WaitUntil lambda counts occurrences of "Dropped file\n" in run.Out(). It does this with its own find loop, restarting each search at at + 1. The same loop exists as a local Count in other test files. One returns int, another std::size_t, and one sits in an anonymous namespace. These copies are about to move into a shared CountOf header. This test should use that header too, so that no hand-written loop remains.

The lambda reduces to a single comparison of CountOf(run.Out(), "Dropped file\n") with 3. CountOf returns a size type in the other callers, so comparing it with 3 is fine here. Overlapping matches behave as before only if CountOf keeps the at + 1 stepping; I still need to check that. The test itself still pins down three drops producing exactly three log lines.